This file's layout does not match the formatting the project now applies across its sources. An empty constructor and a one-statement accessor each take four lines. Every case in the string-escaping switch is spread over three lines. The sorted-keys diagnostic wraps its arguments so that a string's length and its data pointer sit on different lines. The file should be brought into the house style with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

Right now `JsonWriter::JsonWriter(Style)` has an empty body but takes four lines, and so does `uuidText`, whose body is a single return. In `writeEscaped`, each of the seven escape cases (quote, backslash, newline, carriage return, tab, backspace, form feed) has its label, its `m_out.append` and its `break` on separate lines. The checked-build `fprintf` in `key` breaks its arguments between `int(name.size())` and `name.data()`, which splits the `%.*s` length from the pointer it goes with. This is all layout, but it is what the configured formatter would rewrite, and the same pass is probably going over other files too, such as the include ordering in the record tests.

I let the formatter's rules decide the result instead of hand-tuning each spot. Short functions collapse onto one line. Short case labels become single lines. The `fprintf` wraps before `int(name.size())`, so the length and pointer stay together. I leave the `default:` branch in its multi-line form because it has several statements. Every `break` has to survive the collapse, because dropping one would cause a fallthrough and change the escaping. The `fprintf` block only compiles when `TARNWICK_CHECKED_BUILD` is defined, so an ordinary build won't catch a slip there. I need to build that configuration as well.

No test changes are needed for this file, because nothing should behave differently. The existing writer and record round-trip tests should pass as they are. Output for strings containing each escaped character and control bytes should be byte-identical. A checked build should still abort with the same message when keys are written out of order. Running the formatter over the file again afterwards should produce nothing.